When the encoder library cannot be loaded, or lacks required entry points, the loader throws bare C strings such as "Error loading encmp3.DLL". Callers must catch text and compare it. I want both failures reported as ordinary cut failures that say which case happened and which path was tried, with no exceptions.

Today LoadEncoderLibrary takes the lock and returns a cached binding if one exists. Otherwise it opens the library and resolves its entry points. If either step fails it throws a const char*. The CDynamicLibrary guard unloads the half-loaded library and nothing is stored in boundByPath, so a later call retries. Callers such as CMp3enc let that text propagate, so their own callers have to catch it and turn it into something meaningful. The tests compare strings for the same reason. The rest of the cut path already reports through result values, so the thrown text is the odd one out.

I'll have the function return a pointer, null on failure, and fill a CutResult out-parameter using the existing result machinery: EncoderLibraryMissing when the library won't open, EncoderLibraryIncomplete when required entry points are missing, each carrying the path. A cached or freshly stored entry is returned by address. That stays valid because std::map doesn't move its nodes.

The retry-after-failure behaviour must not change. CMp3enc then keeps a pointer and reports the failure through its open result instead of passing text on. The tests should check the exact error for a missing and an incomplete library, that a second attempt fails the same way, that no output file appears, and that a default search still succeeds after a failure.